The note browser in a notebook window has no find bar of its own, unlike the editor, so users cannot search within a shown page. Tests also have no way to ask which part of the window (tree, list, page, editor…) would answer a given command.

Today the right-hand stack holds the bare CNoteBrowserView. The editor instead sits in m_editorPane beside its FindBar. I want the page to match that, so I wrap the browser in a new m_browserPane with a vertical layout and a FindBar under it, and hand the bar to the browser via SetFindBar. Every place that compares the stack's current widget with m_browser must then compare with the pane instead: BrowserShown, ShowBrowser and the initial setCurrentWidget. Otherwise the page never counts as shown. PageHasFocus also has to count focus inside the browser's finder. If it didn't, typing in the find bar would move the page from the front of the command chain to its end.

Separately, I add CommandHandler(id), which names the scope that answers a command first. It uses CommandRegistry::FirstWith on CommandChain and a new NotebookWindowCommands::NameOf that maps each owned scope to a short name, or null. Returning a name rather than a scope pointer lets tests check routing without reaching into private scopes. Tests should pin down that commands reach "page" while the find bar has focus.